The test sources have formatting that does not match the project's style. In one test, several short dictionary entries are packed onto one line in an otherwise one-per-line list. Elsewhere there are overlong lines. Reformat them to the style so the tests read consistently and style checks stay quiet. Behaviour must not change.

In the ComponentEntries test AQuoteTakesTheSameComponentOfTheAspectPartner, the entries list mostly holds one string per line. The plain words "брак (1)|W=SUB", "в|W=PRP", "слово|W=SUB", "брать|W=V" and "вступить|W=V" are run together on a single line. That is probably what a formatter does when it bin-packs short items, and it breaks the pattern of the list. I put each of these strings on its own line and keep their order, text and trailing comma exactly as they are. The entries and the comment that follows must not change, because the test depends on what the dictionary contains. Order probably doesn't matter, but keeping it removes any doubt.

The same cleanup applies to the other test files: the sampleCourseFolder helper, the entries and options arrays in SampleRequests, and an overlong EXPECT_EQ message that gets wrapped. None of this changes behaviour. The one thing to verify is that the tests still build and still pass unchanged.